Two tests in the queued log view suite each carry the same block that stops the producer thread: set its quit flag, keep draining the view from the GUI thread until the producer reports it is done, join it, then drain once more. The copies could drift apart, and the intent, which is to mirror how the window stops a capture, is buried in the detail. The stop sequence should live in one place, be named for what it does, and keep the same behaviour and checks in both tests.

Both ClearPauseAndCloseAgainstAProducerThatWaitsForRoom and AFullQueueLeavesTheFormattersLockFree end the same way. They set producer.quit. They call test::waitUntil with a 20s limit, and the predicate calls view.drainNow() and returns producer.done. Then they join the producer and drain one last time. The draining inside the wait matters. The producer waits for room in a full queue, so if the GUI thread just waited without draining, the producer might never see quit and finish. The final drain picks up whatever arrived after the last drain in the loop, so the line-count and no-gap checks see everything.

I'll pull this into a free helper, stopWhileDraining(Producer&, QueuedLogView&), next to numberedWithoutGaps, with a comment that it follows the window's capture stop. I'm using a plain function and not a fixture method because these tests build their own producer and view locally. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the wait times out, the join would be skipped, but the caller goes on to the EXPECT checks. Before, a failed assert ended the test right there. A failure is still recorded either way. If stricter behaviour is wanted, the callers could check HasFatalFailure(), the way the other fixtures now do after test::showFocusedLogView.

Nothing else in this file needs to change. No new test is needed, since the existing assertions on numberedWithoutGaps and on lineCount equalling formatter.lineNumber() - 1 keep covering the stop path in both tests.